The benchmark compares our AAC encoder with ffmpeg's using noise-to-mask ratios, SNR, bandwidth and pre-echo figures. It does not check the faults a listener notices at once: short gaps, a lost anti-phase stereo image, a noisy low band, noise filling the space between partials. Decoding relies on ffmpeg alone and ignores its warnings. It should report these listening faults per clip and rate, and give a verdict against ffmpeg. A second decoder should cross-check gaps and warnings. It should also save spectrograms of our worst cases, in a folder set with `--pictures DIR`, so a person can see each fault.

Today `measure` decodes each stream once through ffmpeg at `-v error` and throws away whatever it printed to stderr. To find the decoder delay it adds every channel into one mix, does the same to the source, and runs `find_lag` on the two mixes. The rest of the figures are spectral averages. A 10 ms drop-out in one channel barely moves an average, and an image that collapses from anti-phase to unrelated noise leaves the per-channel NMR almost unchanged. I want measures built for those faults: drop-outs, a stereo image error, low-band segmental SNR, and floor raised between partials. The measure functions go in a new listening module. `Coding` needs fields for their results, and the report needs a table and a summary for them.

The summed-mix lag breaks for exactly the clips that matter here. If a source is out of phase between left and right, the mix cancels and the correlation has nothing to lock onto. Taking one channel alone fails another way: a steady tone fits any multiple of its period. My plan is to split the correlation out of `find_lag` into a `lag_curve` that returns the whole curve, with `find_lag` keeping its behaviour on top of it. A `channels_lag` then adds the per-channel curves and takes the maximum. Channels cannot cancel each other that way, and any channel carrying a transient breaks a tone's ambiguity. Every listening measure then uses this one lag, because an encoder delays all channels equally.

For cross-checking I add faad. I call it as `-q -w -b 4`, which writes a float WAV to stdout. I find the `data` chunk by searching for "data" rather than trusting a fixed 44-byte header. The channel count comes from byte 22. faad outputs a mono stream as two equal channels, so I deinterleave by the file's own count, floored at 1, and then resize to the source's count. The old deinterleaving loop becomes a shared helper. ffmpeg now logs at warning level, and for both decoders I count non-blank stderr lines. I skip the "Estimating duration from bitrate" note, because ffmpeg prints it for every ADTS stream; without that, every row would show a warning. From faad I keep only the drop-outs and the warning count, found with faad's own lag. The summary should pass a row only if both decoders see zero drop-out events and zero warnings.

For the pictures, I pick one worst row per measure, skipping rows where either encoder failed. Drop-outs use the longest gap, and the picture starts 0.5 s before it and lasts 1 s. Image is judged only on stereo rows. Low-band SNR takes the most negative channel and floor the largest, both skipping NaN, and floor only on tonal clips. Those last three draw 3 s from the middle of the clip, with the start clamped at zero. The source is rebuilt with `make_clip` and quantized to 16 bits, so the picture shows what was actually encoded. Each decoding has its lag trimmed, capped at its length, so the frames line up. sox draws the chosen channel, or the sum of both through remix, and the temporary WAV is removed afterwards. The spectrogram code assumes 44100 Hz, which probably holds for every clip; that still needs a check.

Missing tools should fail early. `run` checks up front that faad and sox are available, next to the existing ffmpeg check, rather than failing halfway through a long run. The new option goes into `Options`, `usage` and `parse`, defaulting to `aac_bench_pictures`, and the folder is created before drawing.

Tests should use signals with known answers. A 10 ms gap in one channel of a decoding delayed by 100 samples should give exactly one event, on that channel, two blocks long. Noise below -40 dBFS should give no event. Anti-phase noise decoded as unrelated noise should show an image error near 1, and an exact decoding an error of 0. Noise 20 dB down should read about 20 dB of low-band SNR. Partials should raise no floor when decoded unchanged, and a clear floor when noise is added. It would also be worth pinning that `channels_lag` finds the delay of anti-phase stereo.